The subtraction questions hard-code their number ranges as bare literals inside the drawing loop, and hard-code the retry count and the largest accepted answer locally. The ranges and the accepted-answer bound are therefore not tied together and cannot be tuned from one place. I want all of these limits defined once and shared, so they stay consistent.

Right now drawpair picks the first number with nextrandom() % 179 + 1, which gives 1 to 179, and the second with nextrandom() % 491 + 10, which gives 10 to 500. It swaps them if they are out of order and retries up to drawattempts (300) times. askquestion then rejects any answer that is 0 or above highestanswer (600). That bound has no link to the ranges: the largest real difference with those literals is 499. Both constants live in this file's anonymous namespace, so other code probably cannot reuse them. I will drop the local drawattempts and highestanswer and use shared limits: pairattempts, lowestsubtrahend/highestsubtrahend, lowestminuend/highestminuend and highestdifference. Those must be defined where this file can see them, most likely a common header, and I still need to check their values. If they keep the old numbers, each draw is the old modulo written as high − low + 1 plus low.

Edge cases: every low must be no greater than its high, or the modulo wraps or divides by zero. highestdifference should cover the largest possible difference, or correct answers get rejected. The range message now reports highestdifference. The comment still says 300, so it has to match pairattempts. A test should check that drawn values stay inside both ranges, that the minuend is not below the subtrahend, and where the accepted-answer bound sits.